On the track import screen, the fixes file field shows the whole path of the chosen file. A long path gets clipped or stretches the screen, so the file name itself is hard to read. The field should show just the file name and still import from, and save next to, the full path.

Right now cmdChooseFile_Click puts the whole chosen path into txtFixFile. cmdImport_Click reads that text back to pass to track::ImportTrack, and cmdSave_Click reads it to build the proposed workbook name and folder. Because the field is both what the user sees and where the path is stored, I can't shorten the display without breaking import and save. So I'll keep the full path in a member, fixPath_. The field gets only the filename, and its tooltip holds the whole path so the user can still see where the file lives. Import and save then use fixPath_ and no longer parse the field text.

While I'm here I'll make txtFixFile wider and let txtSummary wrap to its width, so the screen fits an 800 by 600 layout without clipping. The test needs to check two things: the field shows only the filename of the chosen file, and the tooltip holds the whole path. The existing check of the "*.gpx" filter stays.